When a print command's image download fails, the failure travels as a thrown exception, and the print manager uses try/catch around the whole command to turn it into a "failed: <reason>" status. The print path should report its failures as ordinary return values, so that each outcome is explicit and a failed download cannot escape unreported. The status text should stay the same.

Today download_image checks that the scheme is http or https, fetches the body with a size limit, and returns the bytes. A bad scheme throws a runtime_error, and a Poco::Exception is rethrown as a runtime_error carrying its displayText. PrintTransfers documents this: the thrown text becomes "failed: <text>". On the other side, PrintManager::print_image wraps reading, parsing and printing in one catch for std::exception. I am replacing that with a returned status that the manager passes along. download_image will take the output bytes by reference and return PrintStatus: a failure value with the same messages, or an empty (ok) one.

Building the image from the stream can still throw std::bad_alloc, and that is a std::exception rather than a Poco one. Without a second catch it would escape now that nothing upstream catches it, so I will turn it into a failure as well. The PrintTransfers signature changes too, along with the offline test double and the PrintManagerTest fake. Tests should confirm that a download failure still gives "failed: <reason>" and is not handled.